On Windows, the GDI rasteriser cannot draw a font when another installed font has the same family name, such as an older Liberation Mono. Windows picks the installed one instead of the file the user gave, and celkit refuses with "Windows chose another font for the file's family name". It also fails when the file's family name is missing or too long for a LOGFONT. The font file the user names should always be the one drawn, whatever else is installed. For a collection, it should be the font at the requested index.

Today `GdiRasteriser::open` passes the caller's bytes straight to `AddFontMemResourceEx`. It then builds a `LOGFONTW` whose face name is `font.family()`. That family comes from `SfntFont::readNames`, which takes the Windows-platform family record and prefers language 0x409. After `CreateFontIndirectW`, the code reads back the chosen font's 'head' table through `GetFontData` and compares it with the file's. If they differ, it gives up. The check is honest, but GDI chooses fonts by name only. Whenever a font of the same family is installed, the check fails and there is nothing left to retry. The font index is not even passed to `open`: `openRasteriser` leaves that parameter unnamed. So a collection is chosen only by the family name that `SfntFont` read for that index.

The fix is to make the name unique, not to hope that it is. Before adding the font, I build a copy of the data in which the directory entry for 'name' points to a new table. That table has three Windows Unicode English records: family, style and full name. Family and full name share a string of the form "celkit <process id> <counter>", and the style is "Regular". The counter is a static that rises with each open, so two rasterisers in one process never share a face name. The process id in the name probably also keeps it apart from memory fonts in other processes. Even with ten-digit numbers the name stays under the 32-character `LF_FACESIZE`, so that old check goes away. I append the table at the end of a copy padded to four bytes and overwrite only the entry's offset and length. Editing the existing name strings in place would mean shifting every later table whenever the lengths differ.

For a collection, I read the directory offset from the 'ttcf' header at 12 + 4 × index and rename only that font. The other fonts in the collection keep their own names. `AddFontMemResourceEx` still adds them, but they cannot match the new face name. I bound the reads: `be32` returns 0 past the end, a directory that does not fit gives up, and the entry loop stops at the data's end. A font without a 'name' table now fails with a message saying so. I do not recompute the table checksum, so I need to confirm on Windows that GDI accepts the edited copy. The 'head' comparison stays as the final guard, and its message now just says Windows chose a font other than the file's.

Since the rasteriser no longer asks for the font's family, `SfntFont` can drop `readNames`, `family()` and `family_`. Its header comment should then list weight and slant rather than family and style. `font.family()` probably has no other callers, but I should search before deleting it. I still pass `font` to `open`, since weight, italic and the 'head' bytes probably still come from it.

`opened` is a plain static counter. If rasterisers are ever opened from several threads, that needs a second look.

For tests, the synthetic TrueType font needs the tables Windows requires before it will load a memory font at all: a 'name' table with a Windows family record, a minimal 'OS/2' with weight 400, a version-3 'post', and the 'head' magic number. The layout tests should pin glyph positions so that hinting cannot move them by a pixel. A test worth adding installs two fonts with the same family name and checks that each rasteriser draws its own glyphs. Another should check that a collection index selects that font's outlines.